A deployed decoy runs only on the server side. It pulses noise that AI characters react to, but the player gets no audio or visual sign of it. Arming the decoy should play its arming sound. Each pulse should play a bang and show a burst of particles at the spot where the decoy lies. Without these, a player cannot tell that the device armed or where its pulses come from. The client's in-game frame needs to be handed the cues the server sets off so it can play them.

Today the decoy's think routine, Ai::ThinkType2, adds nine noise trackers on each pulse, and the existing test already counts those pulses. Deploying happens through the activation in Spawn and registers the device in RemoteDeviceTable. Neither step produces anything the client could play. The server outbox already carries texts that the in-game frame prints. The natural fit is a sibling queue of cues: a sound id, an explosion flag and a position. The client frame would drain it the same way, playing the sound through SoundSystem and spawning particles through ParticleEffects. I prefer this to having the AI code call the sound or particle systems directly, because those systems belong to the client and the texts already take this route.

The test needs to pin down the exact cue stream. I clear the outbox before spawning so that leftovers from earlier steps don't count. I spawn at a non-origin spot, {2, 0, 3}, so that a cue at the wrong position cannot pass by accident. Deploying must produce exactly one cue: sound 34, no explosion. Then, on every think tick, I drain the queue. On a tick where the tracker count grows, there must be exactly one cue, with sound 14, explosion set, and x and z matching the decoy's position. On any other tick the queue must be empty. That catches cues emitted every frame rather than once per pulse.

The pulse count, 7, and the cadence stay as they are. The cues must follow the pulses exactly, so the last pulse after the charge ends still cues and nothing fires once the device is removed. The client loop skips a sound id of 0, so a particle-only cue stays possible.